The visual controls react only to the mouse. A control that has the keyboard focus gets no key events, so there is nothing like OnKeyDown, OnKeyUp or OnKeyPress for application code to hook. A switch can't be flipped from the keyboard, and a raster can't be moved through with the arrow keys. Nothing shows which control a Tab user has reached, and screen readers aren't told when a switch or LED changes. The controls should be fully usable from the keyboard, with Escape and Return still reaching the dialog. The focus should be drawn only for keyboard users, and assistive technology should be kept informed.

Right now the base control class turns Qt mouse events into Delphi-style virtual hooks and signals: OnClick, OnMouseDown, OnMouseEnter and so on, plus MouseInControl(). Key and focus events fall through to QWidget's defaults. Nothing is recorded about focus, and no signal carries a key. Some widgets, such as the switch, already override KeyDown and FocusChanged and use Focused(). I need to check where those come from today and make them line up with the base.

I'll follow the mouse pattern. There will be protected virtual KeyDown, KeyUp and KeyPress hooks whose base versions emit OnKeyDown, OnKeyUp and OnKeyPress, with Qt::Key codes. keyPressEvent calls KeyDown. It then calls KeyPress with the first character of the event text, but only when there is text and neither Ctrl nor Alt is held, so shortcuts don't show up as characters. keyReleaseEvent skips auto-repeat releases, because Qt reports a held key as press/release pairs. Escape, Return and Enter are ignored after the control has seen them, so dialog default and cancel buttons keep working. Every other key is accepted. Focus is tracked in focusInEvent and focusOutEvent through a virtual FocusChanged, so subclasses can repaint.

Drawing the focus whenever hasFocus() is true would show a frame after every mouse click. Instead, FocusShown() also checks the window's Qt::WA_KeyboardFocusChange, which Qt's own styles follow. The frame then appears once Tab has been used. I'll use the platform's PE_FrameFocusRect through PaintFocusFrame rather than having each widget invent its own look. The switch keeps its own focus colour but switches to FocusShown(). The base sets no focus policy. Windowless controls take focus only where the application asks for it. The accessibility helpers return early unless QAccessible::isActive(), so there is no cost when nothing is listening.

The same change has to touch several widgets. The switch sends checked and value notifications and steps through its positions on a plain Space release. The LED notifies on SetActive, but not while the form is loading. The raster gets a key cell that moves with the arrow keys, clamped at the grid edges, plus a focus frame and cell-level focus events. Tests should pin down the following:
- A plain key emits OnKeyDown, OnKeyPress and OnKeyUp.
- Ctrl+letter emits no OnKeyPress.
- Return reaches the parent.
- An auto-repeated release emits no OnKeyUp.
- FocusShown() stays false after focus arrives by mouse and becomes true after Tab.